Some lines in the benchmark and tool programs run past the project's line-length limit, so the formatter check flags them. The overlong statements, like the `wall` computation in the CPU/wall measurement tool, should be wrapped to fit. Behaviour and output must stay exactly the same.

This program sleeps for `window` seconds and records CPU and wall time around the sleep. It then prints a JSON line with `cpu_s`, `wall_s` and the per-second rates for `basic` and `extra`. The statement that sets `wall` from `steady_clock::now() - start` is written on one line, and that line is longer than the column limit the formatter probably enforces. A sibling program has the same problem: the timing line in `Measure` and the deserialize lambdas in the rows table. So I'm wrapping all of them together, so that the whole tree passes the format check in one pass.

The fix is purely whitespace. I break after the `=` and indent the continuation the way the formatter would, and I leave the expression as it is. I considered adding a local alias for the clock or the duration type to shorten the line, but that changes more than formatting and adds names for no real benefit. There is nothing to test beyond confirming that the build and the printed output are unchanged, and that the formatter check now reports no differences.